A preview of a statement the select builder generated only comes back with the SQL text, the column names and the rows. The builder's memo shows the statement as separate lines (SELECT, FROM, one per join), and the preview result does not include those lines. The client therefore cannot show them next to the rows. Separately, building the preview result is slow: turning the rows into a reply costs more than running the statement itself.

Today previewResult builds a QVariantMap in which every row is wrapped as a QVariant list and the columns go through toList. That map probably gets converted to JSON later for the job's result. For a preview with many rows, going through QVariant is the expensive part. The comment I mean to write says it plainly: it costs more than the statement. So I build a QJsonObject directly. Each value is stored as JSON null when the QVariant is null and otherwise as its toString(). Columns go through QJsonArray::fromStringList. This keeps nulls distinct from empty strings, but every non-null value now reaches the client as a string. That includes numbers. I should check that output->setResult accepts a QJsonObject, and that clients and tests reading rows, such as the COUNT(*) comparison in the PostgreSQL test, expect strings.

For previewGenerated I add an overload that takes the SelectGenerator::Result. It reuses the plain result and inserts "lines" from generated.lines, so the free-SQL preview gets no "lines". At that call site I pass `generated` alongside the preview. A test should check three things. The generated preview's result carries "lines" in the builder's order. A plain SQL preview has no "lines". Null cells come back as JSON null and other values come back as strings.